The program's main routine and the drawing tests still call the platform's drawing routines through raw argument lists, with zero-filled slots and presence-flag masks such as kScreenMode. This is error-prone and hard to read. The program should use the typed drawing forms the platform now offers, and its behaviour on screen should stay the same.

Right now winding_main includes the drawing.h header. It sets the screen with set_screen(9, 0, 0, 0, platform::kScreenMode), where the flag says which arguments count. The side panels are erased with a clear_view() helper, each call coming after a view(...) call at statements 347 and 349. The typed forms live in drawing_forms.h, so I switch the include to it. Mode 9 becomes set_screen(platform::ScreenMode{9}), which carries the same meaning without the padding. For the two erasures I call platform::clear_screen() with no arguments. The test helpers already clear through platform::clear_screen, though they pass three zero arguments, and because view has just narrowed the viewport, it should erase only that region, just as clear_view probably did. I still need to check that clear_view did nothing more, and that view and the other local helpers in this file still compile against the new header.

The tests move to the same forms, with set_screen taking ScreenMode, draw taking Segment and Circle, and set_color taking Colours. They should pin down three things. Mode 9 gives the 640 x 350 graphics screen. Any other mode raises an illegal function call and keeps the text screen. A pending error holds back clear_screen and the other calls.